The end-to-end drag helper can only drag files: it always offers the URLs of its arguments, plus their text. So no end-to-end test can show what the app does when a user drags plain text from an editor or web page. The app should refuse such drags everywhere, and the helper needs a way to produce one so that this can be checked.

Right now mousePressEvent always builds a QMimeData with setUrls(urls_) and a newline-joined text copy of those URLs. It then runs drag->exec with copy and move allowed, copy preferred, and prints the action the target chose. That only models a file manager. The window now refuses text and web links everywhere, the edits included. The unit tests fake that with synthetic enter and drop events, but a real cross-process drag of text alone is never exercised. I'll gate it on an E2E_DRAG_TEXT environment variable rather than a command-line flag. That keeps the arguments meaning files, and the test harness can just set the variable. When it is set, only setText is called with its value and no URLs are offered, like a drag from an editor. Otherwise the file path stays as it is.

qEnvironmentVariableIsSet also counts an empty value as set, so an empty text drag is possible. That is fine. The end-to-end test should then check that the target refuses the drop, through whatever action gets printed, and that the input area's text is unchanged.